When the InfluxDB database named in the forwarding settings does not exist yet, as on a new user's first start or after a typo, every point gets a 404 and is moved to the rejected list for good. The data is lost from the queue, and the user gets no clear word on what is wrong. Instead, a missing database should keep the points queued and retry them. It should say at once in the log which database was not found. Once the database is created, every frame should arrive, including several frames that share one receive time, each stored as its own point.

Today a 404 from the InfluxDB write endpoint is handled like any other refusal. The entry is marked rejected with its status and reply, and it leaves the queue. The existing test, aRefusalOfTheDatabaseIsKeptAndNotRetried, pins this down. It writes to a database called "missing" and expects six rejected entries, each with status 404 and a reply containing "database not found". It also expects the influx forwarder's queue to drop to zero. For a server that will never accept the data, that is reasonable. A database that simply has not been created is different: the user fixes it in a minute, and by then the points have been given up and would need a manual requeue.

So I want a 404 on the write to count as a passing failure. The entry stays queued and is retried. It is never counted as sent and never rejected. The user still needs to learn the cause at once rather than after some count of failures. The drainer's Problem signal is where that line goes, and the sender should make the text readable. It should take the name from the "db" (1.x) or "bucket" (2.x) query item and produce something like database "varnok" not found, followed by the server's own reason from the JSON "error" or "message" field. The first logged problem should therefore start with InfluxDB: database "varnok" not found. The status's LastError should carry the same "not found" wording while it waits.

The more obvious fix would be to keep rejecting and let the user requeue the rejected entries afterwards. That depends on the user noticing and acting, and it breaks the order points arrive in. Retrying keeps the points in order in the queue, and the outbox's bound on held bytes already limits how much piles up during a long wait.

One edge case comes out of this. InfluxDB overwrites points that share a measurement, tag set and timestamp. Several frames decoded from one read share one receive time, so writing them naively would keep only the last. The outbox records a SameTimeIndex for frames of one receive time. The sender has to use that index to keep such points apart, so all of them survive.

The test I write replaces the old one. I queue three basic frames at LiveFrame(0)'s receive time, with battery values 7100, 7101 and 7102, and then LiveFrame(3). Then I start the station against the database "varnok" and collect Problem lines from every forwarder. The checks, in order:
- The first problem names the database.
- The MQTT side drains fully, so one forwarder's trouble does not hold back the other.
- After half a second the influx forwarder reports zero sent and four queued, the outbox holds four for "influx" and none rejected, and LastError says "not found".
- After I run CREATE DATABASE varnok, the influx queue drains and Sent reaches four.
- Querying battery_voltage_v from varnok_basic returns 7.1, 7.101, 7.102 and 7.003, which proves that no same-time point was overwritten and the order held.

Alongside the test, the include order in this file gets sorted, with the config header after the local test headers and OutboxDrainer after ForwardingService. The sender, the drainer's logging of repeated failures and the outbox's same-time index change in their own files. I also need to check whether the station helper or anything else still assumes that a 404 rejects.